On a 1366 x 768 screen the limit panel (the grid of min/max edit boxes such as "Out min [V]" and "Out max [V]") is too tall. It eats the vertical space in its column, so there is no room left for the pictures beneath it. The panel should be more compact so the whole column fits at that resolution. When the window is too short anyway, the window should scroll rather than cut anything off.

Right now createLimitPanel lays the fields out two per row, with rowHeight at 39. The first row starts at y 8, each edit box is 33 high, and each label sits 3 pixels down. The panel's fixed height is 16 + rows * rowHeight - 6. That spacing is roomier than the column can afford at 1366 x 768, and every extra row multiplies it. I keep the two-column arrangement and the widths as they are: columnWidth stays at 198, the edit x stays at 120 + x, and the label is still 100 wide. Only the vertical spacing shrinks. The row pitch becomes 32, the first row starts at 4, the edits are 30 high with labels 2 down, and the panel height becomes 6 + rows * rowHeight, so the last edit still clears the bottom edge. Its rows are now tighter than the neighbouring panels' rows, so I'll say why in a comment.

The scroll test has to change too. It assumes the surface's minimum height is 641, from the panels alone. The column beside them can now also set that floor. The check should take the larger of 641, the column layout's minimum height and the window height minus the menu bar. The panel geometries are still pinned as before.